The weekly sell-through runs for every disc on sale, and writing each disc's chart entry repeats work that was already done moments earlier for the same disc. That makes the week's processing slower than it needs to be. The chart lookup should reuse what is already known about the disc, while chart results stay exactly as they are now.

Today `SellDiscRecord` already has the disc's key places in `places` (it passes `places.label` to `PayLabel`) and already knows `single`. Even so, `WriteChartEntry` receives only `discRecord` and calls the `FindChartEntry(game, discRecord, disc)` form. That form works out `single` again through `ChartsAsSingle(disc)` and looks up the key place again through `discKeyPlaces.of(...)` before it searches the chart index. Doing that once per disc per week is wasted effort on a hot path.

I'll give `FindChartEntry` an overload that takes `single` and a `KeyPlace` and only does the `ChartIndex(...).first(...)` search. The old form becomes a thin wrapper over it, so other callers keep working. `WriteChartEntry` will take `places.chart` in place of `discRecord`. This probably relies on the caller's `single` matching `ChartsAsSingle(disc)`, and I need to confirm that. The early return for singles with no UK sales stays, and so do the release-week and `Preparing` rules. A test should check that chart entries are the same as before in three cases: an existing entry is overwritten, a disc released this week is added, and any disc is added while preparing a new game.